QML screens that list files have no way to show only regular files. Directories and other non-regular entries appear alongside real files, and users see entries they cannot act on. A file filter should be usable from QML so these views show regular files only.

The function exposeWidgetsToQml registers the widget layer with the QML module. It exposes singletons such as OverlayPopups and RecordImages, and creatable types such as KeysKeeper. Nothing registered there lets QML filter a file listing down to regular files, so any view that lists files shows everything the underlying model returns. The filter itself lives in its own header and source elsewhere. The missing piece here is to include that header and register the class with qmlRegisterType under version 1.0 of the same module.

I register it as an instantiable type rather than a singleton instance. Each view that uses it probably needs its own filter bound to its own source model, so a shared singleton would leak state between views. This follows how KeysKeeper is registered. I still need to check that the class is a QObject-derived type with a default constructor, so that qmlRegisterType compiles. I also need to check that the build file lists the new source. A test should instantiate the type from QML and confirm that directories are dropped while regular files pass through. It probably should also cover symlinks and an empty source.